The item editor has no way to deal with descriptions that outgrow their room or are shared with other items. Typing stops at the room's limit, and saving a longer text just fails. Nothing tells the user which other items share a description or an icon before they change it. Repointing a description or an image does not say what already lives at the new offset. Icons cannot be imported from a PNG or exported to one in the window. I want the editor to offer these, asking before anything shared or relocated is written.

Right now `save_Click` hands the edit straight to `SaveItem` with `descriptionPlace_` and shows the error when that refuses. There is no middle path. A description that no longer fits, or one several items point at, is either written or refused, and the user is never asked. `descp_KeyPress` also caps typing by the room in `Text2`. So a longer text cannot even be entered. `Command2_Click` and `Command3_Click` repoint and redraw, but they say nothing about what was already at the target offsets.

I want to route the save through a new private step, `SaveItemWithRoom`. It asks when the description must move or is shared, and returns false when nothing was written, so `save_Click` can just return. Asking goes through an `Ask` helper backed by an injectable `QuestionHandler` that returns a `QMessageBox::StandardButton`. It is kept alongside the existing `MessageHandler`, `OpenFileChooser` and `FileViewer` so the window harness can answer questions without a modal dialog. The same reasoning applies to choosing a PNG, so I add an `ImageFileChooser` that takes a `save` flag, with an empty path meaning cancel. I add the `QMessageBox` include to the header because the alias names its types. A checkable `mnuAllowLongerDescription` action lifts the keypress cap. Relocation presumably depends on `RomState::freeSpaceStart`, which is -1 when the profile has no FreeSpaceStart, so I need to check what the save does in that case. The CLI's `--relocate` / `--own-copy` wording suggests two choices, either moving the shared text with every sharer or giving this item its own copy. The question should offer both.

To keep the main file from growing, the space-related work lives in MainWindowSpace.cpp. That covers `BuildSpaceActions`, called once from the constructor after `ConnectHandlers`, a context menu on `descp`, the two icon import/export slots, and the sharing tooltip. The tooltip hooks into the existing app-wide `eventFilter` on `QEvent::ToolTip`. `SharingTip` and `LastNotice` are public so tests can read them without hovering. For repoints, I compute the description of the target before calling `RepointDescription` or `RepointItemImage`, because after the write the pointer already names the new place and what was there is no longer separate. `ShowNotice` then shows that text near the button and records it in `lastNotice_`.

There are edge cases to cover. Bad hex in `Text3`, `IMGOFF` or `PALOFF` still goes through `HexToNumber` before the repoint's own validation, so the describe helpers must tolerate nonsense offsets. A failed repoint should return before any notice is shown. Import must refuse broken PNGs, and the decoder now rejects files with a missing end chunk. Cancelling either chooser or answering No must leave the ROM untouched.

Tests through the harness should cover several things. A No answer to the relocate question writes nothing and records the question among the messages. Yes relocates, and sharers follow or keep their own copy depending on the choice. With the menu option checked, a long description can be typed. `SharingTip` lists the other items for `descp` and `picItem`. `LastNotice` describes the repoint target. Import with an empty chooser answer does nothing.